The fault table test misreads what happens when a fault strikes before anything prints. It expects no failed statement to be named for every kind of fault at that moment. In fact a lock, disk, I/O or similar fault stops the print group counter's own transaction, so a statement should be named. The status shown to staff must also not claim the order slip printed, and should tell them to try again later.

In runTable, for Moment::Now, the test expects failedStatement to be empty for every fault. The comment explains this as "nothing of the marking is noted." That holds only for a lost link. With Fault::LinkClosed the connection is closed for the healer, so there is no statement to name. The other faults land on the print group counter's own transaction. A lock held by another program stops its BEGIN IMMEDIATE, and the rest stop its COMMIT. The old single branch therefore asserts the wrong thing for everything except the lost link. It also says nothing about what the operator is told.

I'll split the Now case. LinkClosed keeps the empty-statement expectation. The other faults expect BEGIN IMMEDIATE for LockHeld and COMMIT otherwise, which mirrors the later-moment branches. I'll also scan r.faultTexts. No text may contain "出品单已打印" (the slip has printed), since nothing printed yet. At least one text must contain "稍后重试" (retry later), so staff know to try again. The failure message joins all the texts so a miss is readable. The comment above needs rewording to match. The PrinterAccepted and later branches stay as they are.